Page preparation still reports failures through a string out-parameter. That is out of step with the writers, which already return typed errors. Page preparation should report typed errors that callers can inspect. Message text should come from one place. Callers like the batch converter should stop declaring throwaway strings that are then ignored.

Today resamplePreparedPage, finishPreparedPage and preparePage return bool and fill a std::string& with the reason. In Converter::writePage I declare a `why` string only to satisfy those signatures. I never read it: on failure I check cancelled(m_cancel) and then return fail with kCantReadImageMessage or kFailedToWriteMessage. The decode tool, by contrast, shows the string to the user. I'm switching these functions to a base::Result of std::monostate and a PrepareError enum, with prepareErrorMessage turning the enum into text. That matches how writer->Write already reports errors, and it keeps the wording in one switch rather than spreading string building across the branches.

In writePage the change is small. I drop `why` and keep the same negated checks, assuming Result's operator bool behaves like the old return value; that still needs checking. The cancel path stays tied to cancelled(m_cancel) and not to PrepareError::Cancelled, so behaviour is unchanged. One loss is that the size error no longer gives the width and height. A test should confirm that a failed resample still yields the same user messages and that a cancelled run still returns kBatchFileStopped.